The row renderer pairs up adjacent cells of the same kind in two places: the stretch of cells nothing has covered yet, and the partially covered path. Each place has its own copy of the logic that renders a cell, checks whether the next cell in the stretch is of the same kind, and renders that one too. The two copies can drift apart, and the fresh path also nests its masked case awkwardly. I'd like the pairing logic to live in one place, with behaviour left exactly as it is today.

Today FreshStretch handles a Masked cell by calling Render on c. Then, if c + 1 < end and KindOf of the next cell is Masked, it renders c + 1, calls MaskedOnFresh<TwoCells> and advances by two. Otherwise it calls MaskedOnFresh<OneCell> and advances by one. The partial-cover loop does the same thing for whichever kind it holds: it renders c, computes pair with the same bound and kind test, and renders c + 1 if pair is true. Only the follow-up work differs. The render, the bound check and the second render are identical in both places.

I'll pull that common part into a private helper, RenderPair(job, c, end, kind). It renders c, renders c + 1 when the neighbour is in range and of the given kind, and returns whether a pair was found. Each caller keeps its own dispatch to the OneCell or TwoCells template. I'm keeping the dispatch out of the helper because the templates differ per caller (MaskedOnFresh versus MaskedUnderPartial and the opaque branch), and folding them in would need a callback or more template parameters for little gain. In FreshStretch the case now declares a local, so it needs a braced block. The advance becomes c += pair ? 2 : 1.

The order of effects has to stay the same. Render on c must happen before the pair test, and both renders must come before the draw call. Render skips cells whose drawn count is nonzero, so calling it again is harmless. The exclusive bound at end matters: the last cell of a stretch must never pair with a cell past it. Tests should cover an odd-length run of masked cells ending at end, a masked cell followed by an opaque one, and a pair in the partial path, and should check the cells come out the same as before.